With verbose logging on, the stdin/stdout loop logs every message it reads and every answer it sends. These messages can be whole documents, and logging them should not cost an extra full copy of the payload on top of the work the loop already does.

Today `loopClientStdinStdout` logs through `ORMID_LOG(verbose, kLoop)`, streaming the "Read message: " or "Send message: " prefix followed by the whole `frame.body` or `answer`. That streaming probably builds one combined string before it reaches `log::write`, so a large document gets duplicated just to produce the log line. The other end, `write`, already hands its text straight to spdlog's formatter. So I'm giving `write` an overload that takes a separate `prefix` and `text` and formats them as `{}{}`. The loop then calls it directly with `kLoop` and `__LINE__`, and no concatenated copy is needed. The existing single-text `write` forwards with an empty prefix, so other callers' output stays the same.

The new call runs while `processLock()` is already held for the send path, and `write` takes that same lock again. I need to confirm the lock is recursive, as the old macro path probably relied on that too. The `enabled` check still happens inside `write`, under the lock. A test should pin down that the verbose lines still read "Read message: " and "Send message: " followed by the exact body, in the unchanged severity, thread, function and line format.